The end-to-end tests repeat the same steps by hand. Four tests empty the work directory with the same two filesystem calls. The two tests about where track files land each copy a seven-line sequence: build a one-track source, put it somewhere, run with a typed name, and compare one track file. Adding a new path form means copying that sequence again, and each copy can drift. I want each path case written as one line of data: where the source lies, what is typed, which track file should appear, and the name of its track. Each case should start from an empty directory, and the checks should not get weaker.

Today PutsTrackFilesBesideTheSource and AcceptsWindowsPaths each build the same source, header() plus "Label=\nData=1,2\n". Each builds the expected output with track(...) and "T  N1   E2\r\n", then calls put, run and files() three times in a row. The work directory is never cleared between those steps, so later cases run with earlier sources and track files still present. Separately, ConvertsASourceByteForByte, RotatesBlockFilesEvery1000Tracks, SurvivesBinaryGarbage and AGeneratedSourceMatchesAPlainLineByLineConversion each reset the work directory with fs::remove_all(work()) followed by fs::create_directories(work()). The need is plain duplication, and it makes adding a path case more work than it should be.

I'll give the fixture a small method that empties the work directory and use it in all four loops. It goes on the fixture next to work(), not in a free function, because it depends on dir_. For the place tests I'll describe each case with four strings. These are the path the source is written to, the text typed at the prompt, the expected track file, and the track name before "(1)". A fixture method then loops over a vector of these. For each case it clears the work directory, puts the source, asserts exit status 0, and compares the track file, attaching the typed text to both messages so a failure names its case. I considered a parameterised gtest suite. But AcceptsWindowsPaths has to skip unless kProgram ends in ".exe", and its cases call diskName. A plain vector passed from inside each test keeps the skip and diskName where they already are.

The track name has to be a field, not a constant. Most cases expect "RoadNum", but the hidden-backup case expects "XX03". The program appears to use the file stem when the label is empty and the name does not follow the DK pattern. A table without that column could not express this case.

One behaviour changes and I want to be honest about it. The current test first runs "sub/x/../x/.XX03.txt.bak" while the file is still named XX03.txt and expects status 1, then renames the file and runs again. In the table I'll write the source straight to sub/x/.XX03.txt.bak, so that not-found check is no longer here. That is acceptable only if a missing source is checked somewhere else. I still need to confirm that, and if it isn't, I'll keep a one-line assertion for it. Clearing the directory before every case is also new. It makes each case independent, so a track file left over from an earlier case can never satisfy a later lookup. That is stricter, not weaker.

Edge cases stay as they are. The "./" prefix, the "old.dir" directory with a dot, the "../x" hop, the backslash and "Z:" Windows forms, and the double-byte name whose second byte is 0x5C all remain as rows. The last one keeps using diskName for both the source and the expected track file. Because the helper uses ASSERT_EQ inside a loop, a failed run stops the remaining cases of that test. That is the same as before, where each step also asserted.

Nothing outside this file has to change for this. The same cleanup is already under way in the unit, fault-injection and fuzz tests, where the separate console fakes become one shared StringConsole. Afterwards the tests should still pass unchanged on POSIX and under a Windows build. Each row should check exactly one track file's full bytes, including the "\r\nH  " heading and CRLF line ends produced by track().